The block editor leaves several of its public hooks empty. Nothing fills shelfHeight, syncFileShelves, applyCompletion, scheduleFormatBar, presentFormatBar, updateFormatBarPosition or hideFormatBar unless the window fills it. Because of this the editor cannot show a todo's staged files inside the text, offer a drop target on todos while files are dragged over the note, or place the format bar at the caret by itself.

The editor should own this behaviour, and the window should still be able to replace any hook. Typing should keep the expanded format bar out of the way until the user pauses. Theme changes should recolour the text. Closing the window must not call into an editor that is already destroyed.

Today the editor exposes std::function hooks for the format bar, file shelves and completion styling, but fills none of them. The format timer has a fixed interval of 550 ms, and every timeout clears m_formatSuppressed before calling presentFormatBar. Each text change, unless a format is being applied, stops that timer, sets the suppression flag, calls hideFormatBar and starts the timer again. Scroll and layout changes only update the scroll hint and the bar position. The destructor disconnects signals, but the text view keeps a raw back-pointer to the editor.

I want the editor to carry its own behaviour behind each hook. To do that, I will add private methods such as ownShelfHeight, ownSyncFileShelves and ownPresentFormatBar, and assign them to the hooks in the constructor. Assigning lambdas keeps the hooks public and replaceable, which the header comment will state. Dropping the hooks and calling the methods directly would be simpler, but the window code that relies on hooks would then lose the ability to override them.

For shelves, the window installs a weak TaskShelfSource as fileShelfModel. It also sets showsTaskDropTargets during a drag, so that every todo shows an empty shelf. The editor keeps one TaskShelfView per block id, held through QPointer so a view destroyed elsewhere cannot dangle. The views sit on top of the text, so layoutTaskShelves has to run on scroll, on a document size change and on resize, in the same places that already update the bar position. The rect() geometry must force layout first, otherwise a shelf placed right after an edit would read stale block geometry.

For the format bar, the panel belongs to the window, so I store a raw pointer together with a QPointer lifetime object, and formatPanel() returns null once that object is gone. The timer becomes startFormatWork(delay, endsTyping), with a flag so that only the typing pause clears the suppression. The typing delay comes from formatbar::typingDelayMs and no longer from a fixed interval. While typing, I hide only an expanded panel rather than the whole bar. While a format is being applied, the panel refreshes itself. formatAnchorScreenRect returns nothing when the caret is scrolled away. Palette and style changes need a changeEvent override that reapplies completion styling, rehighlights and repaints the gutter. In the destructor I will clear m_textView->editor and stop m_formatWork, because focus leaving the text during window close would otherwise call back into a half-destroyed editor.

Tests should pin down several things. The hooks are non-null after construction. A hook the window replaces is the one that gets called. Typing hides an expanded panel and presents the bar after the delay, with suppression cleared only on that typing path. Drag mode yields a shelf view per todo. Shelves follow scrolling. Destroying the lifetime object makes formatPanel() return null. Destroying the editor while the view has focus does not crash.